When another program talks to the Tarvik device while a restore runs, the restore does not notice its replies. Those replies can be taken for the restore's own, so a restore can be called verified when it is not. Such replies should end the restore as failed, with its own distinct problem kind and a clear message. The message should say that what the device holds may have changed.

RestoreCheck runs identify, table and settings submits, then a verifying download, all driven by the TransferMachine's chain signals. Today its Problem enum has no case for outside interference. If another program sends commands, its replies can slip into what this restore reads back, and compare() would judge bytes that are not this restore's. The machine already counts unasked replies and emits unaskedReply. So I record that count in unaskedAtStart_ when start() runs. A helper, failedForUnaskedReplies(), fails with a new Problem::Interfered when the count has moved.

I check in three places. The unaskedReply signal, while running, fails at once. advance() checks before starting the next step, so nothing more is sent. compare() checks before judging the read-back. Comparing against a start snapshot, not resetting a counter, leaves the machine's count alone and ignores earlier noise. FullBackupActions must treat Interfered like Differs and Busy, raising an error dialog. The text should warn that the device may have been written. Tests should inject a foreign frame during identify, during submit and during read-back. Each case should expect DeviceFailure, the exact error text, and Problem::Interfered.